When reading a sample header, the "no loop" case is normalised in several separate places: once before the 16-bit length adjustment, again when the loop length is zero, and a third time in the loop clamping step. This duplication is hard to follow and easy to break. I want a single place to decide what a loop-less sample's loop fields hold, with unchanged results.

Right now read_sample_header sets loopStart to 0 and loopLength to the raw length for LOOP_NONE before halving for 16-bit data. When loopLength ends up 0, it resets loopStart, loopLength and loopType again. Then it calls clamp_loop, which drops a loop starting at or past the end and has its own LOOP_NONE branch. My reading of that branch is that it also resets loopStart to 0 and loopLength to the full length, which makes the two earlier resets redundant. Before I remove them I want to confirm that the branch really does this. If it does, the only decision read_sample_header still has to make is that a zero loopLength means LOOP_NONE. I keep that rule next to the clamp_loop call and extend clamp_loop's comment to say that without a loop the fields span the whole sample, so the rule is written down in one place.

Order matters. The halving happens before clamp_loop, so the whole-sample span is taken from the length in frames, not bytes. That gives the same result as the old code, which reset the fields before halving and then halved them along with the length. Tests should cover an 8-bit and a 16-bit sample with no loop flag and expect loopStart 0 and loopLength equal to the frame length. They should check that a forward or ping-pong loop of length 0 becomes LOOP_NONE over the whole sample, and that a loop whose start is at or past the end is dropped the same way.